VST 3 editors that resize themselves, for example on a zoom change, ask the host window for a new size and wait for the host to take it. Today the host never gets that request to the window, so the editor and its window stay mismatched. The window should follow such requests.

Right now the Instrument interface reports size changes in only one way: takeEditorSizeRequest, which the idle loop in the editor window code polls on each pass before resizing the X window. That suits VST 2, where the plug-in only records a wish. A VST 3 view calls resizeView on its frame and expects the window to take the new size within that call. Polling after the fact misses this. So I want a callback the host hands in before it opens the editor. I'm adding a virtual setEditorWindowResizer that takes a std::function<bool(int,int)>, with a default that does nothing. Formats that don't need it then keep using takeEditorSizeRequest unchanged. Returning false lets the window refuse a size.

Vst3Plugin forwards the callback to its frame_. The frame's setWindowResizer probably still needs to be written. The editor window installs a lambda that calls resizeTopLevel, and it clears the callback with nullptr once the editor closes or fails to open, so nothing calls into a destroyed window. A test should resize a VST 3 editor and check that the window follows during the call.